Lint is too lenient for CI, and it is slow across many languages. A translation missing a file the application loads (core.lrc, messages.lrc or secondary.lrc) is only a warning. A folder with no language file at all, in it or in its source, reports nothing, so it passes. A state file left with an unfinished merge shows up as a plain warning saying the state was ignored. These three cases should count as errors; an obsolete file should stay a warning. I also want `lint ROOT` to check every language folder under a root, using all cores, with results in a fixed order.

Today CheckFolder handles one folder. A file that only one side has becomes one problem for the whole file, and it is always enuSeverity::Warning, whether it is "missing" or "obsolete". These two cases are not alike. A missing file is one the application looks for and does not find. An obsolete file is one it never reads. So "missing" becomes an Error and "obsolete" stays a Warning, and the comment next to them says why. If neither folder has any language file, Files is empty and nothing is reported. I am adding a FolderIssue string for that case, with a message that names the three file names. Count(Error) adds one when FolderIssue is set, so the exit status notices it.

The state file works through StateIssue. When Load fails, CheckFolder appends "; the state was ignored", and Count counts the issue as one warning. The state loader is gaining an optional out flag that says whether the unreadable bytes hold merge-conflict markers. I pass &StateConflict into it. With a conflict, the suffix is not appended. The reason the parser gives already names the conflict line, and saying "ignored" would play it down. Count then picks the state issue's severity from StateConflict: Error for a conflict, Warning otherwise. The state is still cleared on failure, so the checks after it run as they do today.

Translated() sums Entries and Translated by hand. The counting code elsewhere now also tracks Review, and a hand-written sum would quietly drop it. I replace the loop with udtTotal += udtFile.Count. The count type probably still needs an operator+= that adds all three fields, and that needs a check.

For a root of language folders I am adding CheckFolders. It takes a list of source, folder and language triples and returns the results in the same order. One check per folder is independent work, so I use a shared atomic index that each worker takes the next pair from. I do not split the list into fixed chunks up front, because folders differ a lot in size. Each result goes into its own preallocated slot, so no lock is needed. The calling thread also works, and the other threads are joined before returning. The thread count is min(max(1, QThread::idealThreadCount()), number of pairs). For an empty list that is zero: no extra thread starts, and Work() exits at once. When an extra entry rule is given, such as the spelling check, I use one thread. Nothing guarantees that rule can be shared between threads, and the header says so. I assume CheckFolder itself touches no shared mutable state beyond its arguments, since each call builds its own consistency object and state. I still want to confirm that for the code-page and end-mark lookups.

The header needs the new fields, the pair struct and updated comments. The lint command has to build the pairs for ROOT and report FolderIssue and the state severity. It should probably also show "missing" as an error in every output format.

Tests should pin down several things. A missing file gives an Error and an obsolete one a Warning. An empty folder pair gives Count(Error) of 1 and no files. A state file with conflict markers gives one Error, no "ignored" suffix, and no Warning. A merely malformed state file still gives one Warning. CheckFolders returns results in input order for several pairs and handles an empty list. Translated() carries Review through the sum.